Learning a remote's code from several presses gives a template that sits wherever those few presses happened to fall, not where the remote really times its pulses. Today each position takes the median of only three or so values. Positions that the remote sends at the same length, such as every bit's mark or every 0's space, then end up a little different from one another, and a bit off the true length. The learned template should reflect the remote's real timing for each repeated length. Durations that do not clearly belong with others should stay as they are now.

Right now LearnFromPresses collects the accepted presses and sets samples to MedianOfPresses(accepted). That is a per-position middle value, or the rounded mean of the two middle values for an even count. With three presses, each position's value rests on three readings, so positions that the remote sends at the same length scatter by tens of microseconds. The information is already there: a code repeats a handful of lengths many times, so the accepted presses hold dozens of readings of each level. I want to pool them.

My plan starts from the per-position medians. Marks (even positions) and spaces (odd positions) stay apart, since a mark and a space of similar length are not the same thing. For each kind I sort the positions by median and cut wherever a neighbour is more than kLevelGapPercent (6) longer than the one before. A run of two or more positions becomes a level only if its highest median is within kLevelSpanPercent (40) of its lowest. Otherwise a chain of small steps could glue lengths that are really different into one level. Every position in a level gets the middle of all presses' values at all its positions. Odd ones out, like a header mark or a lone long space, keep their own median. Comparisons use uint64_t products, so nothing overflows and no floating point is needed. The even-count mean rounds up the same way MedianOfPresses does.

With a single accepted press the samples must stay exactly the press, so I call LevelledMedian only when there is more than one. That guard also covers the empty case, which still yields no samples. The header comment needs updating to describe samples as one press as it is, or the levelled median of several. Tolerances that match received frames against nominal shapes probably need another look too.

Tests should check one level's shared median, the header and a lone long space left alone, and a creeping sequence spanning more than 40% left untouched. The existing samples test should compare against LevelledMedian while still checking MedianOfPresses on its own.